boardsim's create and env commands are risky and awkward to use. Running create on a folder that already holds a board quietly writes a new board over it, throwing away its flash and EEPROM. Running it on a folder that holds other files does the same without warning. Turning USB on means knowing which raw EEPROM byte value the boot manager accepts. env only takes settings typed on the command line and gives no way to see what a board's environment currently holds. I want create to refuse to overwrite unless given --force, and a plain on/off --usb choice. I also want env to read settings from a file with --file and, when given nothing to set, to print the current environment.

Today create goes straight to building a BoardConfig and writing the board under the given directory, whatever is already there. A second create on a working board wipes its state, and a mistyped path can scatter board files among unrelated ones. USB can only be set through the numeric usb-enable value. The boot manager acts on exactly one byte value, so anything else quietly leaves USB off. env builds the ubootenv partition from command-line KEY=VALUE words, so a longer environment has to be retyped each time, and nothing reads the partition back.

For create, I'll check the target before doing anything. A path that exists but is not a directory is refused. A missing or empty directory is fine. A non-empty one needs --force. The refusal message should say what is at stake: for an existing board (sim/board.conf present), that --force erases its flash and EEPROM; for other files, that --force creates the board among them. Both exit with status_failed. --usb takes on or off, checked by the option parser so a bad value is a usage error naming the option. on maps to 213 and off to 0, kept as named constants next to the eeprom field table.

For env, --file reads KEY=VALUE lines. It skips blank lines and lines starting with '#', strips a trailing '\r', and refuses a line with no '=' or starting with '=', giving its line number. The file's settings probably go before the command-line ones, so the order matches a text file fed to mkenvimage. With no settings and no file, env reads the ubootenv partition and prints one setting per line. This needs a reader beside make_env_image that checks the big-endian CRC and returns nullopt on mismatch. An erased partition then reports "no environment in ubootenv" instead of printing junk.

The tests should pin down several things: create over an existing board fails with status 1 and the --force message; a bad --usb value fails with status 2; env on a fresh board fails with the no-environment message; and the rejected creates leave no tmp/new behind. They should also check that create --usb on reads back as 213, that a file-plus-argument env image is byte-identical to mkenvimage's, and that printing it gives back the same text.